When duplicate handling runs without the graphical dialog, through the text prompter, the user is never properly asked whether the existing duplicate should go to the trash. The dialog's checkbox wording ("If checked …") does not belong in a plain yes/no prompt. Deletion should be its own question, asked only after the user declines to insert the file. It should be skipped when the user inserts anyway. A caller should be able to settle it in advance with an explicit "always" or "never" choice, so scripted runs never trash files unexpectedly.

The duplicate question carries a file pair, a lowerLine ending in "Are you sure you want to insert it?", and the checkbox state in deleteChecked and deleteAllowed. The prompter-backed implementation of the record dialogs has to turn this into prompts. I need to check how askDuplicate fills deleteFile today. It probably takes deleteChecked as given, which would trash the duplicate unasked. Or it folds the checkbox's explanatory text into the prompt, which means nothing without a box to tick. Neither fits a prompter.

I'll give TPrompterRecordDialogs a DeleteDuplicates policy with Ask, Always and Never, passed in next to the prompter. I prefer that to reusing deleteChecked as the default. The question's checkbox state reflects dialog defaults, not a choice the user made, so it should not decide deletion on its own. Under Ask, a "No" to the insert question leads to a second question containing "to the trash?", and its reply sets deleteFile. Under Always or Never, a "No" decides deletion straight away with no second prompt. A "Yes" to inserting never asks about deletion and never deletes. The "If checked" wording must stop appearing in anything the prompter shows. Callers that build TPrompterRecordDialogs will need the extra argument, and I need to check which default each one should pick.

The test runs a scripted prompter through five cases: Ask with No then Yes deletes, and Ask with No then No keeps. Ask with Yes gets no deletion question and keeps. Always with No deletes without a second prompt, and Never with No keeps. The scripted prompter's expectations pin exactly which questions are asked. For every case the test also asserts that the shown text never contains "If checked". The loop prints the policy and first reply on failure, so a broken case is easy to find.